Many test files each define their own small helper for counting the entries in a folder, under different names (EntriesIn, FilesIn, Entries, FilesInDir), or they inline the std::distance expression. Tests should use one shared way of counting a folder's entries, so the checks stay consistent and easy to change.

In this fault-injection test file, a local EntriesIn(const TempDir&) counts the entries of dir.Path() with std::distance over a directory_iterator. Two tests use it to assert what is left in the folder after a failed write: one entry for the read-only folder case and two for the unreadable-input case. The same one-line body appears, under other names and with other parameter types, in several other test files, and some tests inline it and compare against a signed ptrdiff_t.

I am moving this into one helper, CountIn, in the shared zoktest test support. It should take a path, so it works on a TempDir's Path(), on a std::string folder, and on a subfolder such as dir.File("out"). It should return size_t, so the existing 1u and 2u comparisons still type-check. I am deleting EntriesIn here, and the counts the tests expect stay the same. The helper itself still needs to be added and declared where the zoktest helpers live. After that, the expected counts in these tests are what pins its behaviour down.